The memo file, the table and the single-byte hold each open a file read-write and lock one byte with their own copy of the same sequence. The copies can drift apart, and the table's copy already differs in how it cleans up on failure. They should share one behaviour, with each caller keeping its own error message.

Today MemoFile::open opens the path read-write. If the open is refused as busy, it returns Busy. Any other open failure throws Error with "Cannot open the memo file". Otherwise it calls tryLock on lockoffset::kShare, closing the descriptor if the lock throws or returns anything but Ok. Only on Ok does it keep the descriptor in fd_ and record path_. ByteHold::hold repeats this almost word for word. Table::open does it differently: it stores the descriptor in the new Table before locking, so cleanup on a failed lock probably falls to the Table's destructor. I want one shared helper in the lock module that both opens and locks, and leaves nothing open unless it returns Ok. It should take the message text as a parameter so each caller's error wording stays the same.

MemoFile::open still calls close() first. It should set path_ only on Ok, and Busy or another non-Ok result should pass straight through to the caller. The helper passes a length of 1 explicitly. I need to check that tryLock's default length is also 1, so the memo file locks the same range as before. Tests should pin down three things. When another process holds the share byte, the result is Busy and no descriptor is left behind. An open that fails for another reason still throws with "Cannot open the memo file". A successful open keeps the path.